Enquirer ids move between the record screens and the export and load code as one comma-joined string. Every caller joins the ids, and whatever receives them has to split them apart again. A single enquirer is passed the same way. The ids should travel as a proper list from the user's enquirers all the way into exports and loads, so that no code has to parse commas.

Right now RecordScreen::UserEnquirerIds returns GetEnquirerIdsAsString. ExportRecords hands that joined string to kind.CountExportable, and it passes enquirer->EnquirerId() as a bare string into kind.Write. The export-to-file entry points, ExportVQ7sToFile and ExportAllDebsToFile, take a QString of ids. The LoadExportable calls and the VQ3Enquiries Load calls take strings too, which makes "no ids" and "one id" look like the same kind of value. I'll add a GetEnquirerIds on Enquirers that returns a QStringList. GetEnquirerIdsAsString then becomes a join over that list, so anything still wanting the string keeps working. UserEnquirerIds, AllEnquirerIds and the header declaration all change to return the list.

A single enquirer becomes a one-element list through brace initialisation. That covers the write in ExportRecords, the per-enquirer loop in ExportDebsForUserEnquirers, and ExportForEnquirer. An empty id set becomes {} instead of "". The RecordExport CountExportable and Write signatures, and every LoadExportable and Load overload, probably need the same switch to a list. Those still need a look. Tests should show that an empty list still loads every record, and that an export limited to one enquirer counts and writes only that enquirer's records.